On the drawings page of a project, "import drawings" does nothing, and dropping files onto the page only logs that the import copy is not built yet. Users need both ways to work. The menu command should open a file chooser that accepts several DWG or DXF files. Either way, the chosen or dropped files should be copied into the project's drawings folder. The user should be asked before an existing drawing is replaced, and a file must never be copied onto itself.

Today `LOADDWG` builds a `Command` and writes a debug line, nothing more. `DROP` hands the files to `TAB_ZEICHNUNGEN::DROP` and then logs the same kind of "not built yet" message. No copying happens in either path, even though `mDrawings` already holds the drawings folder.

I want one entry point, `IMPORTDWG`, that both paths call. It does nothing when `mDrawings` is empty, and otherwise hands the files to `projects::importCopy` with the folder given a trailing backslash. The comparison with the existing drawing, the overwrite question, and the self-copy guard then live in one place and not twice on the page. `LOADDWG` goes through `kv::ui().files->chooseFiles` with multiSelect on, a DWG filter and a DXF filter, and the title "Zeichnungen importieren" loaded through `LOADLANGSTRING` with id 61018. On cancel it does nothing.

Dropped files can come from anywhere on the host, not only as Windows-form paths. That is why the file helpers gain `copyHostFile`, with `copyFile` reduced to resolving host paths and then delegating. The header declares `IMPORTDWG` and updates the comment on the commands. The test should pin several things. Answering No keeps the old bytes while later files in the list still get copied in order. Answering Yes replaces the drawing. The question text shows name, size and timestamp for both files. Dropping the target's own host path with Yes leaves the file intact.